The checks runner installs and removes the Velkaris pack as it goes. If someone runs it on a machine where the pack is already installed for real, their installation gets wiped. Before running any check, the runner should notice that the pack is present and refuse. It should say what it found and ask the user to uninstall first, and it should exit with code 2, the same code it uses for an unknown check name. The header comment should document this.

Right now wmain checks the names it is given and returns 2 if any are unknown. Then it goes straight to prepareResults and runs the checks. Several checks install into the default destination and remove it afterwards, probably touching the Start menu folder and the HKEY_CURRENT_USER keys as well. Nothing checks whether a real installation is already there, so a developer's or user's own copy would be destroyed without warning.

I'll add a helper, installedPack, that returns the first thing showing the pack is installed, or an empty string if nothing does. It checks two folders, defaultDestination() and menuFolder(), using GetFileAttributesW, so either a file or a directory counts. It checks two keys with keyExists: Software\Velkaris and the Velkaris entry under Uninstall. For those it returns the full HKEY_CURRENT_USER path, so the message points at something the user can actually find. I want the actual evidence in the message, not a bare yes or no, so someone with a half-removed install knows what to clean up. For this I'm reusing the check helpers from user_places.h and test_registry.h rather than rebuilding the paths here. A stray leftover key also blocks the run. That is deliberate, because the checks would delete it too.

The check goes after the unknown-name exit and before prepareResults, so a refused run leaves no partial results folder behind. It returns 2, and I'll widen the header comment to say so. A test should confirm that having any one of the four markers present gives exit code 2 with a message naming it, and that no results are written. It should also confirm that a clean machine runs normally. I still need to confirm that the checks clean up after themselves, so the next run doesn't trip over its own leftovers.